When a writer hands its transaction to a shared commit group at the end of its turn, running out of memory during the hand-over can leave the transaction without an owner, so its work is never committed. An allocation failure there should instead leave the transaction with the current writer, which then commits it itself.

In EndTurn, when the group is open, fewer than kMaxSharedWriters - 1 are waiting and the span hasn't expired, I build a HandedTx in one expression. It moves tx->conn out and, if there is no group yet, calls make_shared<CommitGroup>() in the same aggregate initializer. Then, when member is set, it does members.push_back(&me), which can also allocate. If either allocation throws after the connection has been moved, the HandedTx is unwound and tx->conn is already empty. Nobody can commit the transaction.

My fix is to do every allocation that can fail before anything is moved. I create the group up front when it is missing and reserve kMaxSharedWriters entries in members. Only then do I move conn and group into HandedTx. The members vector is probably bounded by kMaxSharedWriters, so the later push_back shouldn't reallocate. If the group already exists, its reserve probably happened when it was first made here, but that still needs a look. A test should inject an allocation failure at the group creation and check that tx still holds conn and that the writer commits it.